A leak test passes when the module never pumps the cuff up. A flat trace near 0 mmHg loses nothing, so it fits as "no leak". That run should come back incomplete and explain that the cuff never reached a real hold pressure. The threshold should be settable per plan step.

Right now LeakRateAnalysis finds a hold and fits the pressure drop over the stretch after settlingTime. The step is incomplete only when that stretch is shorter than minimumFitTime or has fewer than 3 samples. A module that never pumps gives a long, flat, low trace, and that fits as a tiny leak rate and passes. I want the analysis to judge the highest pressure seen first. If it is below a threshold, the verdict is settled as incomplete with a reason naming both figures. While the module is unfinished, the reason reads "the module is still pumping up". I am adding the threshold to LeakSettings with a default of 200 mmHg. I am not hard-coding it, because cuffs and plans differ.

In the plan reader, the leak step's checkKeys list has to accept "minimumHoldPressure". The value is read as a Kind::Pressure number that falls back to the default. The tests should pin the parsed value and the default. Adding a line to the sample plan moves every later line by one, so the line-number expectations in the plan tests need updating. A procedure test should feed a flat zero trace and check both reasons.